All the sources sit in one flat include space, with headers pulled in by bare names such as "IconWriter.h" or "KeyColor.h". The desktop-facing types also live in a namespace called platform. That does not say which part of the program (export, desktop, raster, bench, testing) a header or type belongs to. The sources should be grouped by area, with include paths that show the area. The desktop abstractions should be named after their role, so the layering is readable and a name clash between flat headers cannot happen.

The icon writer includes its own header and its helpers (ChangePixels, FileSink, WorkSurface, KeyColor) by bare file name. It takes a platform::MessageBoxService pointer in MakeColourImage and in both WriteIconFile overloads, the path one and the ByteSink one. Its header re-exports platform::KeyColor, and it includes "MessageBox.h" and "raster.h" flat. With everything flat, nothing tells a reader that KeyColor and MessageBox are desktop-layer concerns while WorkSurface and ChangePixels belong to export. I want include paths with the area first (export/, desktop/, raster/, bench/, testing/) and the namespace renamed to desktop.

A using-alias or a forwarding namespace would keep the old spelling alive, and the point is to make the layering visible. So I rename the references outright rather than leave a compatibility shim. This is purely mechanical. The behaviour of CheckDepth, the colour image and the 8-bit writer stays the same. The declarations in the header must keep the nullptr default on the messages parameter, and every caller has to switch in step. That includes ChangePixels and its MsgBoxButtons/MsgBoxIcon uses, PreviewIcon, Save with its OFN flags and MousePointer, the bench's ArgbImage and PictureBox, and the tests. The build system's include directories probably need adjusting too, which still needs a look. No new test is needed: the existing ones, like the ChangePixels message-box check, should compile and pass unchanged apart from the namespace they name and the paths they include.